The grid, diagram and device views hard-code the main window's slot names as SLOT() strings when they connect their widget families. The views should not need to know the window's private slot names. The window should decide which of its slots receive each family, and the views should only wire them up. A renamed slot then gets fixed in one place.

Right now FormContext only carries the form, the window pointer and the two flags. Each view builds its own SLOT() strings. GridView uses on_anycheckbox_toggled for the bit boxes. DiagramView uses on_anymatrixcombobox_changed, on_anyclockbutton_toggled and on_anysbvalue_changed. DeviceView connects the address box to on_actionScan_triggered. These string-based connections fail only at runtime, so a slot rename breaks them silently. I could give each view its own constructor arguments, but the views already share FormContext. So I'm adding one small struct of slot signatures to that context, one entry per family, all defaulting to nullptr.

MainWindow fills these entries next to form_.ui and form_.window, before any view refreshes or sets up the address box. That ordering matters, because an entry left at nullptr would probably make the connect fail at runtime. The views then pass these entries to setDetached and QObject::connect in place of their literals. A test should check that toggling a bit box, an output button, a matrix box or a spin box still reaches the window, and that changing the address box still triggers a scan.